Vertical books should keep punctuation off the top and bottom of each column, the way horizontal books keep it off the ends of rows. A column's length comes from the picture's height. Without this, marks like a comma can begin a column in vertical output, and a picture much wider than it is high makes the layout count cells across instead of down.

The punctuation push-out already works on rows: it gets cellsPerRow and rowBytes from the page layout and moves cells so that no row begins or ends with the wrong mark. Today ComputePageLayout(settings) ignores settings.vertical and always measures rows across imageWidth. In a vertical book the "row" is really a column running down the height, so push-out acts at the wrong boundaries. I'll turn the picture in the settings overload: the row extent becomes the height and the stack extent the width. The shared logic moves into a helper that still reports the error in the user's own width × height. This should mean push-out itself needs no change, since it only consumes the layout. That is better than teaching the push-out code about orientation.

The test should pin this down with a picture 600 wide and only 60 high. The test's comment says that width would hold fifty cells across, but the layout must give five per column. Given "甄士隐梦幻，识通灵", the comma must not start the second column, so 幻 moves down with it. The expected columns are "甄士隐梦  " and "幻，识通灵". The drawing and cut-cell hints probably also need a look for vertical pages.